The press benchmark compares our event process, started unplugged, against a relay that costs two bare process starts. That reference never loads user32, but every window program does, so the gap it reports mixes our own overhead with the unavoidable cost of loading user32. I want the benchmark to also time a relay that loads user32 and report two things: that relay against the bare reference, and our unplugged event process against that relay. This separates what user32 costs from what our code adds.

Today RelayCommand always builds the command line for relay.exe in BinFolder() followed by the quoted capture file. RunPressBench sets the device to unplugged, runs directOurs against directReference into the unplugged series, plugs the device back in, and prints one row for the unplugged event process against the bare start. The reference carries no user32 load, yet our process cannot avoid one. So part of the reported gap is probably fixed platform cost and not something we can cut, and the number on its own does not tell us which part.

I will give RelayCommand a parameter for the relay's file name, defaulting to "relay.exe" so existing callers stay as they are. The relay source gets a RELAY_LOADS_USER32 build that calls IsCharAlphaA, which forces user32 to load. The build setup that produces relay_user32.exe still needs a check. A second build of the same program is the better choice over a separate tool, because then user32 is the only difference. A directUser32 measurer runs that binary with the same arguments, and a new RunSeries, directUser32 against directReference, fills user32Starts. It runs inside the existing unplugged window, before Plugged is set back to "1", so its conditions match the unplugged series.

I will add two rows with no threshold, limit 0, as the other comparison row already does. The first is the user32 relay against the bare start. The second is the unplugged event process total against the user32 relay total. These rows inform and are not gates. A test should pin down that RelayCommand with no argument still yields the relay.exe path, and that the user32 variant exits 0 when IsCharAlphaA succeeds.